The main window still has several missing pieces. The Language menu is empty, and the start-up steps for building it, marking the current language and applying it do nothing. Switching language should re-caption the controls, put the new preview texts into the preview page and keep the user's colors. The support banner timer (Timer3) fires with no effect. Today a timer tick that arrives while a command waits for a page is simply dropped. A dropped tick can lose work such as restoring colors after a page rewrite. Ticks should run late instead of being lost.

At the moment Timer1, Timer2 and Timer4 are each connected through guarded. Timer1Timer returns early when the window is hidden or when WebEngineBrowser::isWaitingForPage() is true. The comment says a tick that comes during another call's page wait "skips its turn". For Timer1 that is harmless, because it runs again. The problem comes with the language switch I am about to wire. It rewrites the preview template into EmbeddedWB2 and then starts Timer4 so the user's colors come back with the tick. If that tick lands while some command is still waiting for a page and gets skipped, or if it cuts into that command's page work, the colors are lost or mixed up.

So I add a private helper, whenPagesIdle, and route all three page timers through it. If a page call is pending, it reschedules itself with a QTimer::singleShot after a short pageRetryMs of 10 ms. Otherwise it runs the tick through runGuarded, so the error handling that guarded gave stays in place. The isWaitingForPage check then moves out of Timer1Timer, which keeps only its visibility check. I prefer this to copying the waiting check into each handler. One place decides when page work may start. Deferring with singleShot also never nests an event loop inside a waiting call. One edge case is a tick that keeps getting deferred while waits go on. It simply retries. A repeating timer can also queue more than one deferred call. That is probably tolerable, since Timer1 stops itself first. Timer2 and Timer4 still need a look to make sure a duplicate run does no harm.

The language steps themselves live in a separate source file. buildLanguageMenu clears language1 and adds one checkable action per language file into languageGroup, which is exclusive-optional. markCurrentLanguage checks the entry whose caption matches currentLangFile. applyCurrentLanguage reads the file in StartUp mode through caption and setCaption by design name and puts the texts into previewLines. Here, in the startup sequence, I replace the three empty lambdas with these calls. The order around "read the settings file" matters: the menu is built before the settings are read, and marking and applying come after, once currentLangFile is known.

I also connect language1's aboutToShow to language1Click with the submenu's own menuAction. Opening the submenu thus runs the handler for the entry itself, as the new comment says. language1Click looks up a file for the item's caption and returns when there is none. So the entry named Language probably does nothing unless a file carries that caption. That needs confirming in languageFileForCaption.

Timer3 gets a connection and a Timer3Timer that forwards to the SupportBanner, which createTimers builds with Panel5, JvBehaviorLabel1 and Timer3. Because banner is a unique_ptr created there, Timer3Timer must not run before createTimers. The connect in connectHandlers is probably called after that, but I need to check. The new includes for ExportDialog and SupportBanner are needed because the header now keeps unique_ptrs to SaveHtmlDialog and SupportBanner, and their destructors need the full definitions. The header also replaces saveDialogFileName with SaveDialog1, so the settings test now sets and reads the file name through SaveDialog1.

A test should pin down that a Timer4 tick started during a pending page wait still runs once the wait ends, rather than being dropped. It should also check that switching language keeps previewScheme colors in EmbeddedWB2, that the current language entry is checked after startup, and that a missing language file leaves the captions unchanged.